The coverage check for MDI sub-window titles gets it wrong. The census guesses where a sub-window's title text sits with a hard-coded rectangle, not the place the style actually lays out the label. The skin also colours title text as if it sat on the title-bar gradient, but Qt draws a styled sub-window's title text on white in the sub-window's own colour. So the text can be unreadable, and the census measures the wrong spot. Both title colour and check should match what is really drawn.

Today checkContainers asks the style for PM_TitleBarHeight with no option. It then records each sub-window's title at QRect(24, 2, width - 100, height - 4), a guess that ignores icon, buttons and padding. I want the census to cover the same rectangle Qt paints into. So I'll build a QStyleOptionTitleBar from the sub-window: initFrom, the window title, its flags as titleBarFlags, and SC_All. I pass that option when asking for the height, set its rect to the full width at that height, and add State_Active when the sub-window is the MDI area's active one. The active and inactive windows can lay out differently, so that matters. Then subControlRect for SC_TitleBarLabel gives the label area. This means QStyleOption replaces the group-box include. The button mark stays a fixed rectangle for now.

The colour side changes with it. The stylesheet stops setting the title colour and the left padding, and puts a new onWhite colour on QMdiSubWindow itself. That colour is the text colour made readable on white at 5.0. It aims above the usual 4.5:1, probably as margin. I also change readableOnAll so the first background is applied last and holds where no single colour can satisfy both light and dark backgrounds. A test should pin the label rectangle to the style's own value, for both active and inactive windows.